Palettes in the application shell behave like free-floating windows that belong to no song. They can fall behind the song window being worked in. When the last song closes they stay up on an otherwise empty screen. What is wanted is that a palette acts as a tool window of the song in front. It should stay above that window and no other program's, and it should follow the main window as the user switches songs. It should go away when the last song closes and come back with the next song, but only if it was showing before.

Right now a Window of Kind::Palette is a standalone top-level window. Nothing ties its QWindow to a document window, so the window system has no reason to keep it above the song being edited, or to keep it from floating over other programs. The application already tracks a main window, the last active document window, through app.mainWindow(). That is the natural owner for a palette. So I want a Palette window to carry Qt::Tool as its window type, and its windowHandle()'s transientParent to always be the current main window's handle.

The owner has to be updated at several points. Activating another document window changes mainWindow(), so every palette needs re-parenting then. Closing the main window while another song stays open has to hand the palette over to the song left open. Hiding and showing a palette again must not lose the owner. Qt can recreate or reset the handle around show, so I probably need to re-apply the transient parent on show, and not only when the main window changes. I could keep per-controller logic in each palette controller instead. But the shell already knows the main window, so one place that walks the palette windows avoids every input controller duplicating it. The chord window and the other input windows follow the same rule with their own song window, so that part probably needs a look as well.

Closing the last document window is the other edge. Every visible palette should hide, and the shell has to remember which ones were up. When the next document opens and becomes main, only those come back, already owned by the new window. A palette that was hidden when the last song closed must stay hidden. The remembered set must also be cleared once it is restored.

The test should pin all of this down. It checks the Tool flag and that the owner is the newest document. It checks that the owner follows activation and survives a hide/show cycle. It checks the handover when the owner closes while the palette stays visible. It checks that both palettes are hidden after the last close. Finally, it checks that only the previously visible palette reappears, owned by the third document.